On the ship select screen, when Left and Right (or other arrows) both register in the same frame, the highlight does not behave as a player expects. For example, a quick Left then Right from the second button can step a ship instead of moving over and back. Now that short taps between frames are no longer dropped, each arrow press in a frame should act on the highlight as the earlier presses left it.

Frame in TShipSelectScreen reads menu.MenuIndex once into a local `index` and checks every arrow against that stale value. If Left and Right are both pressed in one frame with the highlight on 8, Left moves it to 7, but Right still sees 8 and calls ChooseMenuItem(8), which steps a ship. The keyboards are being changed so that a key pressed since the last read counts as held for that read, even if it was released before the frame. That makes several arrows in one frame common, so the snapshot matters. The fix is to drop the local and test menu.MenuIndex directly in each step. I also turn the paired checks under Left and Right into else-if, so that one press does only one thing. Even without that, Left on 8 would set 7 and no later check under Left would then see 7, as the check for 7 comes first.

The Up, Down and out-of-range fallback checks also read the live value. They keep their current order: Left, Right, Up, Down, then the any-arrow check. A test should tap Left then Right between two frames starting from 8. It should expect the highlight back on 8 and no fade started. A further frame is needed afterwards so both keys are seen released before the next press.